The flow analyser misses PHP files that hide which functions they call behind their own small byte decoder. Such a file defines a helper that loops over a string literal with chr and ord, calls it with literal arguments, and calls whatever name comes back. No request data is involved, so the variable-function check stays silent, and the file may not even pass the pre-filter that decides whether to analyse it. Such files should be analysed, and calling a function whose name comes from that kind of decoding should be reported.

Today the callee check reports a variable function only when the callee carries request taint (Input or Files) and is a lead value that is not an object. A user function's result gets its taint from its Summary: the non-parameter bits of `returns`, plus the taint of whichever arguments the summary says come back. When a helper is called only with literals, the arguments carry no taint, so the result carries none either. A name produced that way passes through the callee check unseen and then falls to the known-identifier path, which it cannot take because the value is not known. On top of that, `worthAnalysing` looks for markers such as strrev, str_rot13 and 'H*', but nothing that points to a hand-written byte decoder, so these files may never reach the flow pass.

I want a separate taint bit that means "came out of the file's own decoder". Bit 256 is free: the parameter bits start at bit 16 and are covered by `kParamMask`, so there is no overlap. To know that a user function is a decoder, I record it in its Summary while its body is analysed. In the built-in call path, when the function name is chr or ord and a current summary exists, I set one of two marks, 1 for chr and 2 for ord. Only a value of 3, meaning both functions are used, counts as a decoder. Either one alone is too common in ordinary helpers to mean much.

In `userCall`, the result gets the new bit only if the summary has both marks and every argument is known, and there is at least one argument. Requiring literal arguments keeps this aimed at decoding the file's own constants; a decoder fed with request data is already covered by the existing taint flow. The callee check then reports a hidden name when the callee is not known, carries the new bit and is not an object. It uses its own report ID and advice text, and I give it a score of 58, a little below the 64 that request-driven callees get. One gap: a summary that is still being built, for example during recursion, probably has no marks yet. I accept that.

The pre-filter also needs an entry for the text "chr(ord(", flagged true like strrev and str_rot13. That is the shape a decoder like this usually has, and without it these files are skipped before the analyser runs. Any advice-text constant that the new report refers to has to exist in the file as well.

Tests should cover these cases. A function using both chr and ord, called with a literal, whose result is then called, produces the new report. A function that uses only chr, or only ord, does not. The same decoder called with a request parameter produces no hidden-name report from the new bit. An object callee is not reported. And a file with "chr(ord(" and no other marker is analysed at all.